Film titles are turned into sheet and cover file names in two places, each with its own hand-written rules: one for MovieCovers titles and one for TMDb titles. The two can drift apart and yield different names for the same film. I want each source's rules declared once and applied by the common name sanitiser, so both produce names consistently.

Today nomFichier trims the title and runs its own fast check. The check accepts the title as it is unless it is empty, starts with a full stop, or holds control characters, ":", "/" or "\". Otherwise it turns ":" into "-" and hands the result to Dossiers::nomSur. The TMDb side, NettoyerNomFichier, does not trim. It replaces ":" and also turns "#", "\" and "/" into "_" before calling nomSur. So the fast check lives here only, and the replacement rules are spread across two callers. I move both into nomSur. It gains a rules argument saying what ":" becomes and which characters become "_", defaulting to none. It trims, applies the rules, then skips the full cleanup when the name is already simple. nomFichier then becomes a one-line call with the MovieCovers rules.

The behaviour for MovieCovers should stay the same: the trim, the ":" to "-" replacement and the fast path are all kept. One thing changes for other callers: nomSur now trims every name, and with default rules the comment says ":" is removed. Archive-member and identifier callers therefore need a look. Tests should pin down a plain title that comes back unchanged, and a leading dot. They should also cover "Alien: Resurrection" becoming a name with "-", and a TMDb title with "/" keeping both words.